The register window has several rough edges. Typing on a row starts editing it, although the help says only a double click or F2 should. Long names and remarks are cut off in the grid. The upload progress numbers do not sit in the gaps of their sentence. The panel jumps to another row when the program, rather than the operator, moves the cursor. A newly typed name still shows someone else's photo.

Clearing everything can delete photos while their records remain. A failed sample load still resets the board and photos. The photo dialog offers every file instead of pictures.

Each of these should behave as the operator expects.

The grid currently edits on DoubleClicked, EditKeyPressed and AnyKeyPressed. That last trigger means a stray keystroke on a row opens an editor, which contradicts the help text, so I drop it. The first two columns are hard-set to 120 and 130 pixels, so a ten-character 姓名 or an 18-character remark gets elided. I size both from the font instead: the width a whole field needs, plus the style's focus-frame margin and one more pixel on each side, and one pixel when the grid line is drawn. A test can compare each column's width against the view's own sizeHintForColumn with the long rows scrolled into sight. Three-digit row numbers should be among them, since they widen the vertical header. The upload sentence has blank gaps for the count and the percentage. I lay the sentence and both number labels out from its font metrics, so that "9999" and "100%" land between the characters either side of each gap.

The panel is filled by OnGridCursorMoved on every currentChanged. That is also fired by changes the program makes. Reloading the model after a change in row count resets the view and drops the current cell. Focus returning to a grid without a current cell makes row 1 current. Adding a participant should select the new row. Each of these overwrites what the operator typed in the name and remark boxes. I route those moves through one helper. It clamps the row, sets the current index under a flag that the currentChanged handler checks, and records that the panel no longer shows the current row. Because of that record, a press on the already-current cell, which moves nothing, still fills the panel. The focus filter skips mouse focus, since a click makes its own move. I also keep the row across RefreshRegisterGrid, and after an add I make the last row current and scroll to it.

The preview follows the last shown row even after the operator types a different name. So I remember the name whose photo is showing and clear the preview once the name box no longer holds it. Choosing a file forgets that name, because the chosen picture belongs to whatever is typed. The dialog filter becomes the decodable picture types followed by all files. The preview's private size cap moves into the read itself via a shared photo limit, so oversized or non-regular files read as no bytes.

ClearAllParticipants empties the photos folder before it clears the records. If the register is locked or damaged, photos are lost while their records stay. I invert this. When the database file exists and either opening or clearing fails, I stop with the error and touch nothing else. Only after that do I empty the folder and blank the panel. InitialiseSampleData opened databaseBase directly and carried on to reset the board and photos after a failed write. Now it uses openDatabase, and on failure it reports, refreshes and returns. The board write also passes back its reason.

In keepNameInStep, a long 姓名 is cut when it becomes a photo name. Comparing NameFromPhoto of the earlier photo to the full name therefore never matches, and the link is judged broken. I judge the link by regenerating the photo name with the stored extension. I write the name back only when the name part of the photo actually changed. keepPhotoInStep uses the stored extension too. For refusals, a taken name keeps its Yes/No box, but a photo name the folder refuses gets a plain information box, since it asks no question.

Tests should pin down each of these. The panel should stay unchanged on refresh, focus-in and add. The preview should clear when the name is edited. A register that cannot be written should keep both photos and board. The dialogs should offer picture types.